The command-line picture is always coloured by time, even when the track measured elevation, speed, heart rate, cadence, power or temperature. Users want to colour it by one of those values instead. When the track lacks the chosen value, it should fall back to time and say so. Track info should also report the measured values.

Today RenderTrack fits the view when asked, sets DrawScale and hands DrawTrack a DrawView holding only the pan, so every picture is coloured by time. RenderRequest has no way to ask for anything else, and PrintTrackInfo reports only the summary lines, not the measured values. I am giving RenderRequest a ColourBy field that defaults to Time, so existing callers keep the same picture. I am also declaring a ChooseColouring helper that turns the requested colouring into the one actually drawn. It fills in missing speeds first when speed is asked for, defers to ColouringOf, and writes one line to err when it has to fall back to time.

The helper is its own function rather than being inlined in RenderTrack, probably so the command-line argument parsing can reuse it. That parsing still needs a look. PrintTrackInfo will fill speeds as well and append the ValueSummary lines after the summary. Tests should pin down that a track without the value is drawn by time with exactly one warning, and that speed colouring works on tracks whose speeds get filled in.